Saving a result under a name that reaches one of the program's own files (a file the programs read or run) either goes ahead or fails without a clear reason. The same happens when an engine run gets a block after its last one, or is stopped before its last block. Each of these should give its own plain problem message, in Japanese and English.

Problems are typed by ProblemKind, and each kind gets a Japanese and an English wording in the kKindWordings table in another file. Writing a file today has kWillNotReplace for something in the way that is not a file, with {type} filled in. No kind names the case where the target is one of the program's own files. A run has kNoPrimaryKerma and kTallyNotFinite, but nothing for a block stream added after the last block, or for streams stopped early. Without these, such cases probably fall to kUnexpected or a generic message. I add kWillNotReplaceProgramFile, which carries {value} for which program file it is. I keep it apart from kWillNotReplace because the advice differs: the user should choose another name, not clear something out of the way. I also add kBlockBeyondLast and kRunStoppedEarly before kUnexpected, so kCount stays last.

Each new kind needs a row in kKindWordings. The wording of kWillNotReplaceProgramFile must use the same placeholder ({value}) that callers fill in. The code that checks the target path and the block-stream code still need a look, so they can raise these kinds. A test should confirm that every kind below kCount has a wording and that the new placeholders get filled in.